When the profile combo box opens, every row shows the same dark category tile. The list's pictures are meant to alternate: the item image indices are already row % 2. Yet nothing tells the rows apart, because both slots of the image list hold the same picture. The rows in between should show a light version of the category tile: a pale face edged and drawn in the category's colour. That makes neighbouring rows easy to tell apart, and each row has its own 32-pixel picture under its own name.

Today PictureSet produces, for each category look, a 48-pixel "category-N" tile and a 32-pixel "profile-N" tile, both made by CategoryTile. ShowProfilePictures loads only "profile-N" and adds that one bitmap ProfilePictureCount times to lxPngImageList7. The rows already alternate their image index, so the fault is in the data, not the indexing. I will add a LightCategoryTile drawn with AlphaPicture. It is a box inset by Size/16 with radius Size/6, a top and bottom lightened from Look.Color, a border in the colour itself and a little white gloss. On that goes the pictogram in a slightly darker shade of the colour. I reuse DrawPictogram instead of recolouring the dark tile, so the shapes stay identical. I register the tile as "profile-N-light" next to the others.

The form then loads both pictures and gives up if either is missing, as it already does for one. It converts both to 32-bit with defined alpha and adds them in turn with i % 2, so picture 1 is the light one. The embedded-pictures test has to list the new name at 32×32. A form test should open the popup and take a pixel inside the tile, clear of the pictogram. It then checks that row 0 matches row 2 and differs from row 1.